When a co-edited document is opened over a file that has no sidecar, and the file is then rewritten outside the editor, reconciliation fails to merge that outside write. It merges only if the document started from nothing, such as no file or an empty one. This fails when the open kept a real state over no sidecar. That state may have been taken in since by a landing of another branch, or dropped past the rows' bound. The outside write should merge from the document's base in these cases too, so edits are not lost.

Today `reconcile_out_of_band` looks up the stored flat state. If nothing is found, no sidecar exists, and `started_from_nothing(doc)` holds, it reloads a `CoeditDoc` from `doc.base()->state`, runs `reconcile_alike` with the outside text, and lands the merged update. A document opened over a non-empty file with no sidecar gets a real base state from `load_coedit`. If that state is no longer findable as a stored row, for example because another branch landed or the rows went past their bound, neither branch of the check matches. That document has no path to merge the outside write, even though its base state is still in hand.

The base itself has to record that the open happened over no sidecar. The check at reconcile time cannot infer it: `seen.exists` there describes the sidecar now, not the one at open. So `CoeditBase` gets a flag, `over_no_sidecar`, set from `!seen.exists` at both places `load_coedit` builds a base: the reuse of a found state whose text matches, and the freshly landed state. The argument before it stays `nullptr`. I still need to check what that field is and whether other constructors of `CoeditBase` need the flag defaulted to false. The reconcile condition becomes: no stored state found, no sidecar now, a base with a state present, and either the new flag or `started_from_nothing`. Requiring `doc.base()->state` also protects the dereference, which the old code did without a check.

Tests should open a non-empty file with no sidecar and then make the stored state unavailable, by landing another branch or exceeding the bound. After that they write the file outside and reconcile, and check that the merged text lands. The started-from-nothing case must still behave as before. A document opened over an existing sidecar must not take this branch.